A dry run of --archive-now needs to tell whether the EXAM table already has the archive column before trying to list studies. Today that check is private to the backlog report. Without it, a first-time dry run would fail instead of explaining that the real run would add the column first.

Today ExamHasArchiveColumn lives in an anonymous namespace in the backlog sizing report. It carries its own SameColumn helper, which compares names character by character with toupper. The new headless dry run has to ask the same question. Before the first selection adds the column, a statement that names it cannot be read, so the dry run should print a note and stop rather than call GetStudyList. Copying the function into the dry run would leave two versions that could drift apart. I am moving it instead into this file, beside ListExamColumns, which it already builds on. It is declared in the header with the remark that it also returns false when the columns cannot be read, since an empty list matches nothing.

For the comparison I am using the project's EqualIgnoringCase from core/Text.h, which is already included, so SameColumn and the <cctype> include can go from the report. I still need to check that EqualIgnoringCase treats length and case the way SameColumn did. This file needs <algorithm> for std::any_of. A test should pin down a case-insensitive match against m_strDbField, the false result when the column is absent, and the false result when listing the columns fails.